The rename planner refuses any instance row whose parent_part_number is not a document's part number in the table, even when that row renames nothing and points at a document that does not change. Such rows are harmless, and refusing them blocks otherwise valid runs. They should be refused only when carrying out the row actually needs the parent.

Today `LinkInstances` looks up `row.parent_part_number` in `by_number_` first. If the value is empty or the lookup fails, it refuses the row with "is no document's part number in the table", before it even resolves `instance_of`. That check is too strict. The parent matters only when the control file has to name it: when the instance itself is renamed, or when the document it is an instance of changes. So I will resolve `instance_of` first, then look up the parent. If the parent is missing, I refuse only if `renamed` is true or the resolved document has `changes` set. Otherwise I skip the row quietly. This also means an empty parent is treated like any other missing one, not refused up front.

While I am in this loop, the holder de-duplication only covers `holders`, not `children_`. The same (document, parent) pair can be pushed into `children_` twice when rows repeat. A set of linked pairs, checked before both pushes, handles both lists at once. In the test, the TOPX row has no new instance, so it would now pass. I will give it `B.2` as a new instance so it stays a renamed row and still has to be refused. I will also print the expected message when the lookup fails, so a failure says which case broke.